The test fake window shell talks about "tray specs" in its header comment and calls its `create_tray` argument `tray_spec`, while the rest of the test support now calls these tray settings. The fake should use the same wording so readers are not confused.

`FakeShell` records whatever `create_tray` receives into `tray_` under the mutex and returns an empty `Status`. Its behaviour is fine. The problem is only wording: the file comment says it records "tray specs" and the parameter is named `tray_spec`, while the test helpers are being reworded around "settings". I am not renaming the type `platform::TraySpec`, because that belongs to the platform interface and would spread the change well beyond the tests. I am only renaming the local parameter to `settings` and updating the comment, so the move into `tray_` and the locking stay as they are.

The JSON helper `events_named` in the same test support is also being tidied. It now takes its lines by const reference and skips lines that have no "event" key. That check matters once the lines are const, since indexing a missing key is no longer safe there. No new test is needed for the fake. Existing tests that inspect the recorded tray should pass unchanged.